When I maximise or restore the main window, the maximise button's picture changes to show the new state. But as soon as the mouse leaves the button, it falls back to its default picture. The button should keep showing its current maximised or restored picture after the mouse moves away, so it always reflects the window state.

Right now swapPicturesWithMouse wires the button's left signal to a lambda that always sets name + normalSuffix. imgMaxClick calls SetButtonPicture with the state picture, for example max1.png after showNormal. That picture lasts only until the mouse leaves, and then the lambda overwrites it with imgMax_1.png. The leave handler has no way to know the button has a state-dependent resting picture. I could special-case imgMax in TFrm_Main, for instance by reconnecting left, but that duplicates the swap logic. Instead I'll store a resting picture on PictureButton itself. swapPicturesWithMouse seeds it with name + normalSuffix, and the leave lambda reads it back.

For state pictures I'll add a helper in this header, SetRestingPicture, which records the picture and shows it. imgMaxClick uses it in both branches. Hover and press still show _2.jpg and _3.jpg. A test should maximise, send a leave, and check the pixmap is still the state picture.